Closing a WebSocket stream on an idle connection does not send the close frame right away. The connection thread only notices the request after its next outgoing message, so the peer keeps waiting until the client happens to send something. Calling close should send the close frame at once, even when nothing else is going on. Any texts already queued before the call should still go out first, in order. The tests should pin this down and should no longer depend on the old "send one more message after closing" behaviour.

Today close() only sets a stop flag, and the connection thread checks it after handling its next outgoing message. The test encodes this directly: after close() it calls send_text("last"), expects the peer to receive "recv idle last", and only then expects "closed idle 1005". So an idle connection holds its close frame until more traffic arrives. That makes no sense to a caller who has closed the stream, and a peer may give up or time out first. The fix belongs in the connection thread, which has to wake up as soon as close is requested rather than wait for the send queue to move. The test file needs to change along with it.

I am rewriting that test as CloseSendsTheQueuedTextsThenACloseFrameAtOnce, with two scenarios. First, on an idle stream that has received "hello", close() returns success, is_open() is false at once, and the peer reports "closed idle 1005" with no further send from the client. Second, on a busy stream, "one" and "two" are queued and then close() is called. The peer must see both texts and then "closed busy 1005". This pins down that close drains what is already queued and does not drop it.

Sending after close is the awkward part. The old test expected send_text("after") to fail immediately with not_connected. With the close frame going out asynchronously, the exact moment the outbound side refuses may trail slightly behind close(). I will assert it inside eventually(), so the test does not race the thread. The leak test's case 2 has the same issue: it used to call close() and then send_text("y"), relying on the old ordering. I am swapping the two calls so it sends "y" and then closes. That matches the new meaning, "a text queued, then closed", and still exercises dropping a closed handle.

The thread and fd counting helpers and the Received/receive pair are useful beyond this file. The connector header now mentions tests trusting a local certificate authority through connect_with_roots, so other test files will probably want the same polling and leak checks. I am moving them into a shared support header, support/ws_client.hpp. That also lets me drop the dirent include here. The helpers' behaviour should stay the same, including the baseline count that spins up one thread first so runtime helper threads are counted. I still need to check that every use in this file resolves against the moved versions.

The binary frame test changes expectations too. The decoder now reports refusals as FrameRefusal values, and the peer's binary route probably sends one more decodable frame. The test now waits for five texts: {"a":1}, {"b":2}, "pong", an empty text and "end". The comment should say plainly that the non-text frames (0xFF 0xFE and the gzip of 0xFF) are dropped, not delivered, and that the stream stays open without error. The peer script's binary route needs a look to make sure it really emits {"b":2} in that position.

The tests should cover four things. The close frame arrives on an idle connection without any further client traffic. Texts queued before close arrive before the close frame, in order. A send after close is eventually refused. Repeatedly opening, queueing, closing and dropping connections still leaves the thread and fd counts back at baseline.